A new run state's hourly weather and photovoltaic tables should read zero in every hour. Today they can show values left behind by an earlier state that is already gone. Each table should also keep its own storage, so that writes through the state reach the same table that gets passed on to the models.

Right now VARNDATA holds pvBeam, pvHoriz, pvTamb and pvWind as plain Dbl<D<8760>> members. BLK51 does the same for tAmb, drctNormal, totHoriz and wndSpd, and BLK52 for pvOut. These are large arrays. Nothing here guarantees that a freshly made state starts them at zero, so a new RunState can probably pick up whatever an earlier, destroyed state wrote. I'm wrapping each one in ZeroedTable so every table gets its own zero-filled allocation. I'm not adding fill(0) calls in constructors because those are easy to forget for the next table someone adds. rhoGround and monthStartHour stay as they are, since they already have initialisers.

The wrapper has to convert to the plain table reference. Callers that take a Dbl<D<8760>>& or a Real<D<8760>>& then keep working, and writes must land in the wrapped storage, not in a copy. A test should build a state, check that all 8760 hours are zero (17520 for drctNormal, float zero for pvOut), and fill them with 7.5. It should then build a second state after the first is gone and check for zeros again. It should also write tAmb(8760) through the state and read it back through a const reference.